Some devices write text values padded with NUL bytes, and some put a NUL inside a value. An example is an ultrasound cine whose Accession Number ends in NUL padding. Our dump of a data set passes those bytes through as they are. The dump is read as text, so it stops in the middle of a line, every element after that point is lost, and the dump can no longer be trusted. The dump should have no NUL bytes at any nesting depth. Trailing NULs should be dropped and any NUL inside a value should become a blank. The data set itself must not be modified.

Right now printObject has each element print itself through obj.print into a string stream. emitLine then turns every CR and LF into a blank, except the final line feed, so a value can never start a new dump line. NUL gets no such treatment. The toolkit prints a value like "12\0\0" as "[12\0\0]" exactly, and whatever reads the dump as text stops at the first NUL. Everything after it is gone.

The simplest fix would be to treat NUL like CR and LF in emitLine. I'll do that as a backstop. On its own, though, it leaves trailing padding as blanks inside the brackets, and the value length printed after "#" would still count the NULs. That means dump2dcm would rebuild something other than what the dump claims. What I want is for the line to describe the value that dump2dcm will actually build. So for a DcmByteString that contains a NUL, I take its string and strip the NULs at the end, since those are padding. Any NUL left inside becomes a blank. I then print a clone that holds the cleaned value and delete it afterwards. The data set keeps its original bytes, because callers and later steps need them unchanged. Values without a NUL take the existing path untouched, and so does anything that isn't a byte string or whose getString fails.

Edge cases. A value made only of NULs becomes empty and should print as "[]". Values with several parts split by backslashes get the rule for the whole value, not part by part, so a NUL ending any part but the last becomes a blank. This needs to work at any depth, which means inside sequence items too. The shortened-value mode has to give the same list of tags.

The test should build NULs in a top-level element and inside a sequence item. It should check that the toolkit's own print does contain the NULs, so the test isn't guarding against nothing. Then it should check that our output has no NUL and has as many lines as the toolkit's. The element tags should parse and match the shortened dump. AccessionNumber should read "SH [12]" with length 2, and StationName should read "SH [US ROOM]". Finally, the element in the data set should still hold "12\0\0" with all four bytes.